Several sources no longer match the project's formatting style. In the ApplyControl tests a few EXPECT_EQ lines run past the column limit, and the table of font-size cases is wrapped by hand in the middle of its initializer list. Other files show the same drift: unsorted includes, wrapped lambdas and template heads split differently from the rest of the code. Each new edit now risks reformatting unrelated lines, which makes reviews noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour and every test still passing unchanged.

The test file exercises ApplyControl and ApplyDeferredEdits. Its logic is fine, but its layout does not match what the formatter produces. Several assertions that compare names(...) against a QStringList, such as the MatchBox/LineDistBar check, the VidRadio2/VidRadio1 check and the deferred-edits check, sit on one line that is too long. The range-for over the Case table breaks partway through the braced list, so one case ends up alone on a continuation line. These lines were probably written or edited by hand and never passed through the formatter. The same drift shows up across the tree: includes out of alphabetical order, a template<typename W> head split from its declaration, and short lambdas spread over three lines.

I could fix only the long lines by hand, raise the column limit, or wrap these spots in format-off comments. Hand-fixing invites the same drift on the next edit. Raising the limit would reflow every file for the sake of a few lines. Suppression comments would hide the problem without solving it. Running the formatter over the affected files gives output that stays stable on a second pass, so later edits only touch what they actually change.

The result has to be purely mechanical. The Case table should keep all five entries, in the same order and with the same values. The break goes after the colon of the range-for, so the whole list fits on one continuation line. Long EXPECT_EQ calls break after the first argument, with the expected list aligned under it. Comments and test names stay as they are. In the other files, sorting the includes must not reorder anything whose position matters. They are plain Qt and project headers kept in separate blocks, but I still need to check that no header depends on an earlier include. Reflowing RequireChoice calls and the connect in connectPanel must not change any argument.

No new test is needed, because nothing semantic changes. The existing suites, including the ApplyControl, MainWindow, CLI and AtomicFile tests, should pass unchanged. That is what shows the reflow altered only whitespace and include order. The real check on the formatting itself is that a dry run of the formatter over these files reports nothing left to change.